The PST store port tests do not build on Windows. They include the POSIX header sys/resource.h and use setrlimit to force file-size failures, and no Windows equivalent exists. The test binary therefore cannot compile for the Windows build of the converter, and none of its other checks run there. The test file should build and pass on Windows. Tests that depend on a file-size limit should be skipped there with a stated reason. Where the wording of a system message differs, the check should expect Windows' own wording, so the portable checks still run.

Today this test file includes sys/resource.h unconditionally. It defines a `FileSizeLimit` helper around `rlimit`/`rlim_t` that makes writes past a given number of bytes fail with EFBIG. The helper also saves and restores a signal handler through a `previousHandler_` member. Two places depend on it. One is the block in `FailuresKeepTheirKind` that checks that a store whose creation fails is removed again and that an empty placeholder stays empty. The other is the whole of `MessagesLostToAFailedCommitMoveToTheLog`. None of this exists on Windows, so the file fails at the include.

The neighbouring test helpers are being made portable in the same way: POSIX headers behind `#ifndef _WIN32`, and `GTEST_SKIP()` with a reason for tests that need fork, permissions or Linux readers. I follow that pattern here. I guard the include and the `FileSizeLimit` class as a whole. I would rather not imitate the limit on Windows, for example with a small disk or quota. That would be fragile and not the same fault, and the log behaviour after a failed commit is already covered on Linux.

Inside `FailuresKeepTheirKind` I guard only the creation-failure block, up to the checks that new.pst does not exist and placeholder.pst has size 0. The rest of that test is portable and should still run on Windows. That covers the NotFound kind for a path under a missing folder, the Corrupt kind with the file name in the cause, the untouched text of not-a-store.pst, and the message-file checks that follow. For `MessagesLostToAFailedCommitMoveToTheLog` I skip the whole body with a reason instead of compiling it away. That way the test still shows up in the Windows results as skipped, with the reason stated.

One edge case is the system's wording. The NotFound check looks in the cause for "No such file or directory", which is the POSIX strerror text. On Windows the cause is probably built from the system's own message for a missing path. So under `_WIN32` the check expects "Path not found" instead. I will have to confirm the exact substring the Windows store code produces for a path under a folder that does not exist, because it is probably different from the text for a missing file.

Beyond the helpers already being changed, the Windows build probably needs a look at anything else in this file that uses POSIX calls, but the `<csignal>` include is standard and stays as it is. What the tests must pin down on Windows is narrow but real. A missing folder gives NotFound with the system's words, a non-store gives Corrupt and stays byte for byte unchanged, and message files keep their kinds. On Linux, every existing check must keep running unchanged.